The sale-cart tests no longer match the project's formatting: many lines run far past the column limit the rest of the code is moving to, and the access specifiers sit at column zero. The tests also leave two rules unchecked. A ready-made discount that has been switched off must be refused, and accepted again once switched back on. A shop price must not be changed when nobody holds the till. Reformat the file to the shared style and cover both rules, so a regression in either is caught.

The cart test file builds a `Till` around a `Caisse` with a small catalogue from `catalogueEssai()`, then drives commands through `appeler` and `erreur`. It already covers scanning, the line-price override, cart discounts, held tickets, shop prices, promotions and the deposit line. Much of it is written as long single lines: nested Json initialisers, long expected French messages, `EXPECT_EQ` calls with the whole command inline. The other files being reformatted now wrap at a narrower width and indent `public:`/`protected:` by one space, so this file has to follow or it will keep failing the format check.

The reformatting is mechanical. I break nested Json objects one key per line where they overflow, split long expected messages into adjacent string literals, and move the lambda body in `crochetsVente(*caisse).journaliser` onto its own lines. Adjacent literals join at compile time, so each split has to keep every character of the text, spaces included, in one of the two pieces. The deposit message is a good check: the production side splits its `kMessageAcompte` at "(vider " / "le panier)". The test's `attendu` must still compare equal to it, so I split it at the same place and keep the space at the end of the first piece. The same care applies to the "5 décimales" message, while the unknown-barcode message breaks at its `+` rather than inside a literal.

Beyond layout, two behaviours deserve tests. First, in `RemisesTicketPalierEtModeSurPlace`, I switch `rem-geste-1eur` off with `toggleRemisePredefinie` before it is used. `addPredefinedDiscount` must then fail with "Cette remise n’existe plus : choisissez-en une autre." The flag also has to be written to the `remises_predefinies` meta entry, not only held in memory. I read it back through `metaGet` and expect `actif` false at index 2. That index assumes the default list puts this discount third, which I need to check rather than trust. Then I switch it back on and let the existing `addPredefinedDiscount` with `fois` 2 run, so every later assertion still exercises the reactivated discount.

Second, at the start of `PrixBoutiqueEtPromotions`, I save the current `operator`, clear it through `etat->modifier` inside `boucle.executer`, and expect `definirPrixBoutique` to refuse with "Prenez votre poste avant de modifier un prix.". I then restore the saved operator so the rest of the test runs as before. Restoring the exact original Json, rather than building a new one, keeps later assertions that might depend on operator fields unchanged.

I could add these as separate `TEST_F` cases. But each needs a fresh till and the same setup, and the existing tests already read as scenarios that walk through a feature. Slotting the checks in where the feature is used keeps each scenario whole. The cost is that a failure partway through can hide later checks.

I also rename the duplicate-barcode product from "double" to "doublon", which matches its name "Doublon". Before doing that I need to grep the file for any assertion that expects the old product id in the candidate list from scanning "555555", and update it. The test must keep pinning down the refusal messages exactly, the persisted deactivation in meta, and the fact that both switches back restore normal behaviour.